When another player plays a builder, an air ticket or a potion, the board posts a notice line about it. These notices leave through the network-side game action hooks, while the other character and board events are moving to a single player-level notice path. That means two separate sinks to wire up, and each call site formats its own text into a fixed local buffer. I want every tool-use notice to go out through the same player notice path as the rest of the player events. The wording and the rule against notifying the local player must not change.

Today `SendBuilder` and `cPLAYER::ApplyToolUse` each format their notice with `std::snprintf` into a `char text[128]`. They then hand the result to a file-local `PostNoticeLine`, which calls `gGameActionHooks.NoticeLine` only if it is set. That is the only reason this file pulls in `<cstdio>` and `client/net/game_action_hooks.h`. The rest of the player code is moving its notices onto `gPlayerHooks`, for example the dog bite path using `PostNotice(EventText(...), ...)`. So this file is the odd one out: a players-layer file reaching into a net-layer hook struct for something that is plainly a player notice.

I'll drop the local helper and the buffers. Each site will call the player-level `PostNotice` from `client/players/player_hooks.h` with the format text and its arguments. That helper probably does the formatting and the null-hook check itself, so these call sites become one-liners.

I could keep `PostNoticeLine` and just point it at `gPlayerHooks.PostNotice`. That would leave the snprintf and buffer logic duplicated in every file that posts notices, and the dog bite code already uses the formatting helper. Sharing that helper is cleaner. Any length limit then lives in one place rather than in per-site 128-byte buffers. I should check that the helper's buffer is at least as large, so long names don't get cut shorter than before.

The behaviour to keep is subtle in places. The `local` early return in `SendBuilder` and the `if (!local)` guards for the air ticket and the potion stay as they are, so the player who used the tool still gets no notice. The builder keeps its two texts, `kBuilderNotice` when `lot->Owner < 0` and `kBuilderNoticeOwned` with `SeatName(lot->Owner)` otherwise. The potion notice passes `Name` twice, because its text has two slots. The format strings come from `PlayerText`, so argument order must match exactly what was passed to snprintf.

Other files follow from this. The item events fixture has to capture notices through `client::gPlayerHooks.PostNotice` instead of `gGameActionHooks.NoticeLine`. Its destructor that cleared `NoticeLine` goes away, since the base fixture presumably resets the hooks. The hooks test list gains `sPlayerHooks.PostNotice` as a still-empty entry. `sGameActionHooks.NoticeLine` stays in that list, so other users of it still need a look. The tests should pin that a remote builder, air ticket and potion each put exactly the expected formatted line into the captured notices. They should also pin that the local player's own use produces none.